When the call that opens an append on a table cursor fails after a record id was drawn, the append stays open. Its number goes back to the counter, so a later confirm on the cursor can write a record with that id. Another record can then get the same id. A failed opening call should end the append as a cancel does: the id goes back, the written chains are freed, the cursor returns to its record, and a later confirm is refused.

Today OpenNewRecord registers a CallScope::OnFailure handler that only calls GiveBackAutoNums for the drawn number. AppendCount, the waiter count, the chains written for the new record and the cursor position all stay as they were. The append therefore survives the failure, and a later AppendConfirm writes the returned number. Also, when SetAutoNum reports a running bulk call, it returns -31 without putting the cursor back on its record. I plan to keep the drawn id on the browser and add an AbandonAppend that unwinds everything a cancel would. The failure hook runs it only if the cursor still sits in its handle slot. The relation's DrawnAutoInc is cleared only when it still matches the drawn id, so a later draw is left alone.

A flag marks that the append was ended this way, and AppendConfirm with no open append then records the illegal-operation error and returns -25. A new Append clears the flag. When a confirm defers the record, the id moves to the pending record and is no longer ours to give back. Tests should check that a failed opening call is followed by a refused confirm, that the counter is restored, and that the cursor is back on its record.